Tests that check a removed word or child lands in the trash each set up their own fake trash by hand. In SetUp they save HOME and XDG_DATA_HOME, point both into the temporary folder and create the folders. In TearDown they put the variables back. The same block is copied into the words-view tests and the child-list tests, and each test spells out the path "xdg/Trash/files" itself. This copying is easy to get subtly wrong: one copy creates the xdg folder and the other does not. I want a single shared way for a test fixture to get a trash inside its temporary folder that is restored afterwards and that tells tests where trashed files end up.

Right now WordsViewTest and ChildListTest each store savedXdg and savedHome and redirect HOME to root/home and XDG_DATA_HOME to root/xdg. The comment explains why: the trash of a home on the same disk as the files is the one in the data folder. Each fixture then restores the variables in TearDown, unsetting XDG_DATA_HOME when it was null and putting HOME back. The assertions hard-code root.filePath("xdg/Trash/files"). The two copies have already drifted, since ChildListTest creates the xdg folder and WordsViewTest does not. Any further test that trashes files would need a third copy.

I'll move this into a small support helper next to the existing fakes, a PrivateTrash member built from root.path(). Its constructor does the environment redirection and creates the folders. Its destructor restores the environment, and Files() returns the trash files folder. Using an RAII member rather than a base fixture class fits these tests, because they already derive straight from ::testing::Test and hold QTemporaryDir root as a member. The member has to be declared after root so that root.path() is valid when it is built. It also has to be destroyed before root, which member order gives us for free. With the helper in place the fixtures lose their TearDown overrides completely, and SetUp keeps only its own folder and file preparation.

Edge cases for the helper: an XDG_DATA_HOME that was unset must end up unset again, not set to empty, as the current code takes care to do. The helper should also create both the home and xdg folders so the trash code finds a same-disk data folder either way. The assertions change to privateTrash.Files() plus the name. In WordsViewTest that means joining with "/" and kBurek, and checking the .pw file inside. Other test files that redirect the trash in the same hand-written way probably need the same switch, and that still needs a look.